Two problems in the tree control. First, loading a model with thousands of criteria freezes the caller's progress reporting for seconds. Each criterion is read from the file as it is shown, and the tick passed to LoadModel is never called while that happens. The tick should fire throughout the load, once per criterion shown. Second, pasting or dropping items whose names go beyond ASCII should arrive intact, including characters of every UTF-8 length and ones that take two UTF-16 units.

Today LoadModel accepts a tick but the criterion-by-criterion loading happens while it runs, in CriterionLoaded, which has no way to reach it. I'll keep the caller's tick in a member, loadTick_, for exactly as long as LoadModel runs. A small guard in the implementation sets it and restores the previous value on every exit, so an early return or a nested load leaves nothing stale behind. CriterionLoaded then calls it when it is set. I prefer this to threading the function through the model's notifications, because that would touch interfaces unrelated to progress. The header comment on LoadModel should say the tick runs once for each criterion shown.

For paste, ReadPasteText currently hands out a wxString, and dragText_ holds a wxString too. The clipboard's reader is moving to produce UTF-8 directly from the UTF-16 it receives, and PasteText takes a UTF-8 std::string for the parser. So ReadPasteText should take a std::string, and dragText_ should store UTF-8, converted once in DragNode with utf8_str(). Callers of ReadPasteText need a look to make sure they pass the string through without converting it back.

Tests should pin down a name containing a two-byte, a three-byte and a four-byte (surrogate-pair) character surviving a copy and paste. On the decoder side they should cover rejection of a lone or misordered surrogate and of an odd byte length.